When the patient converter is skipped, later converters repair chart numbers without knowing which codes already exist in the source. Only the encounter converter opens the patient lookup for itself; others do not. As a result, a cleaned code like "XY" can collide with an existing chart number. Every converter should check the same set of source chart numbers, whether or not patients were imported in this run.

RepairPatientCode decides whether a cleaned code clashes by asking isChart. isChart returns false whenever tblPatientLookupImport is not active. Today the table stays open only while ImportPatients runs, which closes it at the end. ImportEncounters reopens it on its own if it is inactive. Other converters get no lookup if patients were not converted, for example the appointment wait list when only MWPHY.ADT and MSAPPOINTMENT are mapped. In that case "X.Y" becomes "XY" even though XY is a real chart number, where it should become XY00.

I move the lazy open into RepairPatientCode itself, guarded by SourceExists("MWPAT.ADT") so a practice without that file still works. That removes the special case from ImportEncounters. Because the table is now shared across converters, ImportPatients should stop closing it, and ImportTables closes it once after all tables are done. A test should convert the wait list without the patient converter and expect XY00, AB12 and XY.